The recording engine keeps the sound state for the recording mixer's inputs (the list of source line names, the lines themselves, their mixer line ids and the selected index) in loose members guarded by an audio mutex. It also rebuilds the twenty stock format texts whenever they are asked for, even though those texts never change. This mixes mixer bookkeeping into an already large class and makes locking easy to get wrong. The input list, selection and volume handling should live in one self-contained place. The stock format list should be fixed once per engine. Host-visible behaviour must stay the same.

Right now the engine holds audioFormatList_, audioInputList_, audioInputLines_, audioInputIndex_ and audioInputLineIds_ side by side under audioMutex_. GetAudioInputList rebuilds the inputs from the recording mixer: its source lines first, then its destination line. The line ids exist because two inputs can share a name, and the id is what tells them apart. AudioInputList, AudioInputLines, AudioInputIndex, SelectAudioInput and SetAudioInputVolume all read or act on that shared state. Each of them has to take the mutex and keep the names, lines and ids in step. That is a small subsystem of its own living inside the engine.

I want to move all of it into a SoundInputs object that owns the names, lines, ids and selection and does its own locking. It gets built from services_.mixers. The engine methods then become one-line forwards to Rebuild, Names, Lines, SelectedIndex, Select and SetVolume. The host-facing method names and signatures stay exactly the same, so callers do not change. The comments on the engine methods remain accurate. One thing I have to check is member order: soundInputs_ is initialised from services_, so services_ must be declared before it. Otherwise the reference would point at an object that is not built yet.

The stock formats are a separate matter. Their texts are fixed, so I can compute them once with a static StockFormatTexts helper and store them in a const audioFormatList_. A const member needs no mutex, which lets audioMutex_ go away completely. GetAudioFormatList still has a side effect: its first call picks the recorder's default format. So it stays a real function rather than a simple forward, and only the "rebuilds" wording in its comment changes. I considered keeping the mutex and just regrouping the members, but that would leave the engine still owning the consistency rules for the mixer lines. Moving them into their own class puts those rules next to the data they protect.

Edge cases to keep: AudioInputIndex must still return -1 when the mixer reports no selected line. SetAudioInputVolume must still clamp to 0..100. Selecting by name must still resolve duplicates the same way the id list did before; I need to look at how the current code chose among equal names and carry that over. Calling Names or Lines before any Rebuild should give empty results rather than stale data. The new file needs SoundInputs.h plus its implementation, and the bodies of the old engine methods have to be removed from the .cpp.

Tests should check that the source lines come before the destination in the rebuilt list. They should check that selecting one of two same-named lines picks the intended line id, and that volume is clamped at both ends. They should confirm a -1 index when there is no selection, and that the format list always has twenty entries with the first call still setting the default.